The program can hang at exit. When a synthetic camera renderer is still running, the exit handler waits for it indefinitely. A renderer stuck inside a library whose own exit teardown has already run never finishes. Exit should wait a bounded time, then end without that renderer.

Today StopRenderersAtExit just calls StopRenderers, which takes St().mu, bumps the generation, swaps out s.renderers and joins every thread. A renderer only notices the source change at a frame boundary. If it is blocked inside a library whose state it created lazily after our atexit registration, that library's teardown runs before our handler. The renderer may then never return, and the join blocks forever. A join cannot time out. So I need State to count running renderers (renderers_running) and to have a condition variable, renderer_ended, that each renderer signals on every way out. I do that with a guard destroyed after the frame lock. The header declaration needs these two fields and an updated comment.

The exit handler then waits on that condition with a generous bound, 300 s, well past the slowest frame observed. If every renderer has ended, it joins them. Otherwise it detaches them and resets the count, so that a second registration of the handler does not wait again. StopRenderers stays a plain join, because outside exit the renderer always finishes. A test should cover two cases: exit with a finished renderer joins cleanly, and exit with a renderer that never returns still ends the process after the bound.